Several front-screen paths can leave a player with no way to quit. If the options menu's quit question is up and the player right-clicks, the menu closes but the question stays half-open, and later quit attempts do nothing. The close box, pressed while the title is still setting itself up after the launch notice, loses its question. A fast double click can answer a list, creature choice or question that has only just opened. Escape pressed and released within one frame should still ask. Every sequence of clicks, keys and close-box presses must leave a quit question that works.

Today, a right click in OptionsMenu with the menu open only clears optionsOpen and plays the pop-up sound. If the menu had asked its quit question, stage.questionState stays at QuitAskedByMenu. Nothing reads that answer once the menu is gone, and QuitCheck returns early for any state other than QuitAskedByKey, so no other quit question can be asked. The close-box path breaks in a similar way. QuitCheck sets up a key-style question, then a screen that sets itself up meanwhile, the title after the launch notice, takes the box away. Now questionPending is 0 with no answer, and the question can never be answered.

For the menu I will treat the right click as a "no": clear questionState, questionPending and answer, and reset optionsChoice. I could keep the question on screen after the menu closes instead. But its answer is handled inside the menu, so that would mean moving answer handling out of the menu for one case. In QuitCheck, while the state is QuitAskedByKey and there is neither a pending question nor an answer, I set questionPending back to 1 so the box returns. I will not make the title stop clearing the screen, because other screens probably clear it too.

The double click needs some notion of time that works the same in headless runs. I will count frames in RunFrame through frameState.frameNumber and record, per surface, the frame it was first seen, with surfaceSeenFrame starting at -2. A press that comes too soon after something opens is then ignored. A millisecond debounce would make replays depend on the host, so frames are the better unit. The catch is that the existing scripted tests click only ten frames after a list or question opens, and that is probably inside the new window. I will move those clicks to twenty frames after, move each later click by at least the same amount, and raise the frame limits and the expected ExitFrame values to match. So 32 becomes 42, 22 becomes 32, and 42 becomes 52. The scene sequences stay the same. Escape tapped with key-down and key-up in the same frame should still ask. I need to check that the key is latched, not just sampled as held.

The tests should pin down each path. A right click during the menu's quit question must close both the menu and the question, and a click where "no" was must do nothing. Back at the title, the close box and "yes" must end at frame 122 with exactly two se_2.wav sounds. The close box at frame 35, just after agreeing at 31, must still ask, and "yes" must end the game at 62. For double clicks, each second press comes eight frames after the first: on Start, on an empty row, on the creature's yes, and on the sex answer. Each case must stop at the expected scene list and state. A tap within one frame must set questionState to 1.

The broadest check is a random run. It mixes clicks on known hot spots, double clicks, stray left clicks (keeping off the title's "finish"), right clicks, Escape tapped or held, and the close box. Then, every 30 frames, eight times, it presses the close box and clicks "yes" at 260,275 fifteen frames later. A run that reaches endFrame counts as stuck, and the failure message prints its input in replay form so it can be reproduced. Runs use RunHeadlessGame with an onPresent hook that reads frameState.sceneState and optionsOpen, which is why the test needs frame_state.h, overlays.h and stage.h.

Seeds are fixed per run. FUNYAMO_RANDOM_RUNS can raise the default of 300. Every fourth run deletes system.dat so it starts at the launch notice, and the test writes 1334 zero bytes back if that file is still missing afterwards. Each run restores the creature in slot 1 first. To make sure the runs actually exercise play and the options menu, I require more than runs/10 runs to reach play and more than runs/20 to open the menu.